The renderer can't sit in a pipeline. It reads its input only from a named file and writes its output only to a named file. Its "Rendered …" summary, load figures and SNR line all go to standard output, so standard output can't carry audio. I want "-" to work as the input (read from standard input) and as the output (a WAVE stream on standard output), so it can be chained with other tools. For that, the human-readable report has to move to standard error. Users still need a way to get it on standard output, get it in a machine-readable form, or silence it.

Today `render()` opens `options.input` directly. It always writes through an `OutputFile` under a `TemporaryOutput` name that is renamed on commit. The wall-time summary and `monitor.printLoads`/`printMeasuredValues` go to `out`, and `printSignalToNoise` also prints to `out` and returns an exit status. In live mode, `LivePlayer` gets `out` for its summary. The same-file guard in `run()` calls `TemporaryOutput::sameFile` on whatever names were given, so "-" would be compared as a file name. Nothing here can take a pipe on either side, and stdout is already taken by the report.

For the input, I will not teach the reader to stream. The input is opened by `InputFile`, and it is loaded a second time by `SignalToNoise::load` for the SNR. It probably also needs the total frame count up front, because `FrameLimitWriter` and the progress bar use `total`. So I will spool standard input to a temporary file and read it to its end before anything starts. Then I keep that path in a new `inputPath` member. `render()`, the live player (through a copy of the options with `input` replaced) and the SNR measurement all read `inputPath`. Messages keep saying `options.input`, so the user sees the name they gave. The same-file guard skips "-" on both sides.

For the output, the temporary-and-rename scheme makes no sense on a pipe, and a WAVE header on a pipe can't be patched afterwards. So when the output is stdout I write through a separate streaming writer on `STDOUT_FILENO`. It is told the expected frame count up front, and `FrameLimitWriter` still caps it at `total`. I limit it to 8- or 16-bit integer samples. The default is the input's depth capped at 16. Float or any other explicit depth fails with exit status 2 and a message that points to writing a file. `OutputFile::choose`, `create`, `flush` and `commit` are skipped for stdout. Write-error checks go through one small lambda so the loop and the final check read the right writer, and messages name "standard output". On failure nothing can be discarded, so instead of "kept in …" the message says how many frames already went out. The temporary-name substitution in log errors is also skipped, because there is no temporary name.

The report becomes a small `RenderReport` value, and `printSignalToNoise` turns into `measureSignalToNoise`, which fills it and returns false on a read failure. By default the text goes to stderr. `--stats` sends it to stdout, `--json` prints the JSON form to stdout, and `-q` suppresses it. The live player's summary follows the same rule; it gets a null stream when it must be silent. The SNR reads the output from `options.output`. Whether the options must refuse a reference together with a stdout output still needs a look. The clipped warning reads `writer.getClipped()`, which the stream path never touches, so that also needs checking.

Other pieces move with this. The header comment on `out`/`err` changes, there is a `--version` action, and the comment about the log no longer names log.txt, because the log path becomes configurable. `LogErrors` now has to restore the output hook that was set before it instead of clearing it. The JACK frozen-server tests expect "Played " on stdout, so they must pass `--stats`. They must also use the renderer's fixed client name.

Tests should pin down several things. Piping a WAVE in on stdin and out on stdout should give a valid stream whose frame count matches. A 24-bit or float request to stdout should fail with status 2. The default report should land on stderr, and `--stats`, `--json` and `-q` should each put it where they promise. A file output and a "-" input must not trip the same-file check. An interrupted stream should report how many frames went to standard output.